Shelf label PDFs come out at a page size rounded to whole points (142 x 85 pts) instead of the 50 x 30 mm the template asks for. Label printers want the exact media size, so the file should carry the true millimetre dimensions.

Today the PDF file target hands the report to QPdfWriter, and the shelf label test pins pdfinfo reporting "142 x 85 pts". That matches 50 x 30 mm only after rounding to whole points. The exact values are about 141.73 by 85.04 points, so the media box is slightly off from the label stock. The PDF target is being moved onto the project's own document writer, which is expected to emit the fractional sizes. The test's exact-string check then no longer fits and should instead state the true 50 x 30 mm size.

The test should pin the first decimals, 141.73 and 85.03, and accept any further digits. That keeps it independent of how many decimals beyond two pdfinfo prints, while still rejecting a whole-point size. I'll add a short comment naming 50 x 30 mm so the odd numbers read clearly. The one-page check and the text checks for the name and "1.234,50 TL" should keep passing with the new writer, and I want that confirmed.